The fault-injection tests label failures by operation name, but those labels are wrong. The operation list now includes a file-identity operation, and the name table was never given an entry for it. As a result, operations from that point on are probably reported under the wrong names, and the last one gets an empty name. I want every operation to have its own correct name, and adding a new operation without naming it should be caught right away.

Right now `OpName` indexes a fixed array of `kOpCount` names, and `kOpCount` is the hard-coded literal 15. The array has only 14 initializers and no "file-identity" among them. If its order follows the enum, `Op::kFileIdentity` reads "seek", every later operation reads its neighbour's name, and `Op::kRemove` lands on the value-initialized slot, which is an empty view. Nothing ties the array, the count and the enum together, so this kind of drift happens silently.

I'll make `kOpCount` derive from `Op::kRemove` + 1, which assumes `kRemove` stays the last enumerator. `OpName` becomes a switch with a case per enumerator and deliberately no default, so the compiler's switch-coverage warning flags any new operation that has no name. After the switch I'll return "not-an-op" so that a cast of an out-of-range value still yields something. Just fixing the array would leave the same trap for the next operation.

The test should loop over every index below `kOpCount` and check three things: no name is empty, none is the fallback, and all of them are distinct. The enum order probably deserves a look too, to confirm `kRemove` really is last.